Our UI tests can only poke at widgets in coarse ways, which leaves them blind to how a user actually sees and drives the screen. We cannot make a double-click with a chosen gap between the two clicks, click at a point in the window and learn what was under it, turn the scroll wheel, or press a key on the window. We also cannot ask what is really on screen: which part of a widget survives clipping by its parents, what a rich-text label reads as plain text, or which table rows are drawn. Tests need all of this to check input handling and visible content honestly.

The driver today can find widgets, tell whether they are shown, read their text, advance the fake clock, process events and take screenshots. It has no way to send realistic pointer or key input at window level, and it has no notion of what is visible beyond a widget being shown. The window and the scroll view are about to install shared mouse rules that can drop some clicks. Those rules probably judge timing against our clock, so tests need input whose timing they control.

The hardest piece is the double-click. A plain QTest double-click hides the timing. I want two press/release pairs sent through qt_handleMouseEvent with explicit timestamps. Qt's own detection keys off those timestamps. QTest keeps lastMouseTimestamp and a mouseDoubleClickInterval, so I start one interval past lastMouseTimestamp. That keeps the first press from pairing with an earlier click. Between the pairs I advance our clock by the requested gap, but the platform timestamps only move by at most half the interval. Qt therefore always sees a double-click, and whatever judges the gap by our clock decides the outcome. Afterwards I push lastMouseTimestamp one interval past the last event, so the next QTest click starts fresh. The position defaults to the widget's center when the caller passes (-1, -1). The function returns whether hit-testing at that point lands on the widget or a descendant, but it sends the events regardless. That way a test can tell "covered" apart from "ignored".

The click-at-point helper hit-tests with childAt before clicking, because the click may tear down or replace what was there. It falls back to the top-level widget when nothing deeper is hit. The wheel helper sends one QWheelEvent of 120 per notch to the window handle, negative for negative notches, and advances the clock by the given amount after each one. Zero notches does nothing. Key presses go to the window handle through QTest::keyClick. Every input helper sends nothing when there is no widget, top-level widget or window handle.

For visibility I compute a widget's rect in window coordinates and intersect it with each ancestor's rect up to the top, then with the top's own rect. A widget that isn't shown gets an empty rect. Shown text is the widget text, except for QLabels that render rich text: explicitly RichText, or AutoText where Qt::mightBeRichText says so. For those I convert through QTextDocumentFragment to plain text. Drawn rows are the platform::TableViewCell children of a table that sit in the table's window and have at least one pixel of shown height, sorted top to bottom. Drawn texts collect labels, buttons and line edits with a non-empty shown rect, then keep their trimmed, non-empty shown text.

The window filter on cells matters because cells may be reparented elsewhere, for example during reuse. Clipping by a scroll viewport is the main case the intersection handles. It assumes ancestors clip their children, which holds for plain widgets.

Tests should pin down a few things. A double-click with a small gap should register, and one with a gap beyond the rules' threshold should be treated as two clicks. The return value should be false when another widget covers the target. Wheel notches should move a scroll view in the right direction. A row scrolled half out of view should report a clipped rect. A rich-text label should read back without markup.